Clicking an appointment in the calendar page's list is meant only to show it, but showing it can change what is stored. The edit fields reshape some values as they load them: bare line feeds or carriage returns, bytes with no meaning in the code page, times with seconds, leads that fall between whole minutes, negative repeat intervals. If that reshaped value is written back, merely browsing the list quietly alters data. Selecting a row should leave the appointment exactly as it was. Also, after text is stored in its code page, the list row should show the stored text, not what was typed.

The page test already checks that names and descriptions are stored in their code page. Typing "Ω" into the name field leaves "?" in the appointment's `Name`, and line breaks are kept as CR LF. What it does not check is the opposite direction. When a row is clicked, the fields are filled from the appointment. If their change handlers fire during that fill, they may push a normalized form back into the appointment. Examples are a description whose bare LF becomes CR LF, a name whose undefined bytes become replacement characters, or a time rounded to minutes. The cause is probably that loading a field and a user edit look the same to the handler. I still need to look at the page code to see how it tells them apart, if it does at all.

I want the rule pinned down as behaviour rather than as a particular mechanism. Blocking signals around the fill would be one option; another is to write only when a field's value really differs from what the user changed. Either way, the test should not care which is used. It should only say that a round trip through selection changes nothing stored.

The test adds two appointments and then works through a set of cases, each setting one awkward value on the second appointment. The cases are bare LF, bare CR with a trailing CR, CR CR LF, undefined bytes 0x81 and 0x9D, seconds and milliseconds in `TimeOfDay`, a `FirstLead` slightly over a whole value, and a negative `RepeatInterval`. For each case it snapshots `Name`, `Description`, `TimeOfDay`, `FirstLead`, `RepeatInterval`, `LastReminded` and `Done` as a tuple. It then clicks row 0 before row 1, so that every field actually changes and any change handler gets its chance to fire. Finally it compares the snapshot with the appointment's state after the clicks. The cases build on one another on the same appointment, which is fine because each takes its own "before". This needs the `<functional>` and `<tuple>` headers.

Separately, right after "Ω" is stored as "?", I assert that `Rows()` shows "?" as well. This keeps the list honest about what was saved and does not just echo the typed text.